The popup menu items in the tree window are getting keyboard mnemonics, which puts an ampersand into each action's text. Tests that read or pick menu entries by plain text should keep working without spelling out the mnemonic, so they stay readable and don't break whenever an accelerator letter moves.

The test fixture has popupTexts(), which lists the visible popup items with a separator written as "-", and choose(text), which triggers the visible item whose text matches. Both probably compare against each action's text() directly. Once the menu actions carry mnemonics, text() includes the ampersand ("&Connect" and the like), so every expectation written as plain words would stop matching. I could rewrite each expected string with its ampersand, but that ties the tests to the exact accelerator letter and clutters them. I prefer to strip the mnemonic in the helpers and compare plain text.

For the stripping I need to drop a lone '&' and turn "&&" into a literal '&', so a label that really shows an ampersand still reads right. Separators stay "-". The header comments for popupTexts and choose should say plainly that texts come back and are matched without mnemonics. The helper bodies need that same change. Tests should pin down that the expected item lists still match as plain text and that choose finds an entry even though its action text has a mnemonic.